Several things about how the upgrade utility handles its surroundings need fixing. Killing a run with Ctrl-C, `kill` or a closed terminal leaves the history without a proper end for the attempt, and the exit status does not say which signal ended it. Piping a report into `| head` can kill an upgrade. When the temporary directory or its lock cannot be set up, the program runs anyway without the lock. File names that are not valid text in the locale get mangled. Paths and messages from outside go to the terminal unescaped. An unattended run quietly takes the first of two packages with the same name. Starting an attempt waits on hashing the package.

Right now `Program::Main` turns each argv entry into text with `QString::fromLocal8Bit`, and later code converts back with `toStdString`. Any byte sequence the locale cannot decode does not survive that round trip, so a package name, capture path or instrument id can reach the file system changed. I want the arguments to keep every byte exactly. I'll map each undecodable byte to a lone low surrogate, and convert back through `CommandLine::Bytes` at every place an argument becomes a path or a name. That covers upgrade, verify, capture, instrument, the station's configured package, and the progress record. The fuzz target should check that round trip on every input.

The lock is the more serious gap. The current condition only acts when `GetBase` succeeds and `Take` returns `Held`. If there is no private temp directory, or `Take` reports the lock unavailable, the run goes ahead with no lock and may clear staging under another run. I'll make both failures end the program. It prints the problem on stderr and, when a window would have opened, shows a critical box, then returns `kExitFailure`. I compute `window` once, because the already-running box uses the same condition.

Signals currently kill the process outright. The attempt's begun line stays in the history with no end, and the exit code tells nothing. I could call exit from a handler, but then the engine would stop mid-step and nothing would be recorded. So I'll reuse the path a confirmed close already takes. The signal callback forces the close answerer to "yes", calls `RequestRunStop`, and runs `finish` only from the outermost event loop. If a modal box is in its own loop, I reject or close the visible modal widgets and retry on a one-millisecond timer. A `signalClosing` flag stops the run-ended observer from recording an ordinary end. `endAttempt` gets an `always` argument so a signalled attempt is recorded as "closed" with "ended by SIGTERM" (or SIGINT, SIGHUP) even if it had succeeded, and the exit status becomes 128 plus the signal number. SIGPIPE is ignored in both `Main` and `Run`, so a reader that goes away cannot end an upgrade.

Several pieces of ordering have to change along with this. In the unattended path, the after-loop branch used to test `exitStatus == 0`. A signal now sets `exitStatus`, so I test an explicit `refused` flag instead. The history's end line must be written before `report.Result`, because the report's verdict is meant to be its last line. That means `endAttempt` moves out of the shared tail and into each branch. In the window branch it keeps the old "closed before the upgrade ended" reason unless a signal supplied one.

Other output and lookup changes follow. Every stderr line that carries outside text goes through a small `Say` helper that escapes it with `TextEscape::ForTerminal`. That includes USB warnings, trust problems and simulation errors, while Qt's own fatal messages are escaped with `TextEscape::ForTerminal` directly; the message box gets the text with its control characters removed. Package lookup moves to `OperatorTools::ChoosePackage`, which refuses duplicate names instead of taking the first match and also names the left-out packages. Its refusal text is already escaped. Hashing moves out of `AttemptFor`. `history.Begin` now takes the package path and hashes it on its own thread, so the begun line is not held up by a large file.

Tests should cover these cases:
- SIGTERM during an unattended run exits with 143, and the history shows "closed" with "ended by SIGTERM".
- A signal sent while a modal box is open still ends the run.
- An unavailable lock or temp directory fails with `kExitFailure`.
- Two same-named packages give a refusal with `kExitUsage`.
- Control characters in a package name come out escaped on stderr.
- Non-UTF-8 argument bytes reach the file system unchanged.